The jockey/trainer list and the other keyed lists keep their key files open for the whole program run. Meanwhile another process, the converter, may add entries to the same files. Today those key files are opened for this process alone even when the database set itself is shared. So the converter either cannot get at them, or its additions are not seen. What is wanted is for both processes to be able to add to the open jockey/trainer list while the set is shared. Each side should see the other's entries, and deleting the database set should still clean up every file that belongs to it.

Right now openOrCreate in the keyed-list code always calls indexopen, which holds the key file alone, and it creates a missing file with 512-byte pages. That fits only while this process holds the database set alone. When the set is shared (racedb.exclusive is false), the cursor that stays open on the jockey/trainer file shuts out the converter. My fix is to choose the open mode from racedb.exclusive. When the set is held alone, I keep indexopen. Otherwise I use indexopenshared. A freshly created file is held alone until it is closed, so in the shared case I close it right after indexcreate and reopen it shared.

Shared key files seem to carry a companion "-counter" file next to them. The shared-cache tests in the key file library check for path + "-counter", so deleting the set now has to remove those files too. In this test file I extend the deletion test's list of names to include dbraceskey-counter, dboutingskey-counter, dbworkoutskey-counter and dbjocktrainer-counter. Before the delete, I assert that dbraceskey-counter and dbjocktrainer-counter exist. dbmethod must still survive. Whether deletedatabases already removes the counters, or needs changing, still needs a look.

The new test should show the cross-process case end to end. It opens the set shared with opendatabases(1), adds "SMITH J", then runs a second Window that acts like the converter. That window calls kf::forgetAfterFork, resets keyrec, adds "JONES A", and finds it through its own cursor. Back in the parent, the still-open cursor adds "BROWN B". The file must then hold all three keys in order: BROWN B@3, JONES A@2, SMITH J@1. That proves the parent neither overwrites the child's entry nor misses it.